The rule for when an item's end counts as the ad end time for the minutes-based ad model ("3") exists twice. ItemChooser's end-of-item outlook and PlayerController's real end handler each spell out their own copy. If the two copies drift apart, the prediction and the actual playback disagree about when the next ad is due. The wanted outcome is a single definition that both places share.

Today ItemChooser::AdAtEnd predicts the state after the current item ends. It bumps planSongsFinished for plan items, and it sets lastAdEndTime to now when ad sync is not connected, the source is Ad and AdPlayModel() is "3". PlayerController::OnEndReached repeats the same three-part condition against its own m_parts.adSync and m_parts.sources before calling SetLastAdEndTime. The two copies only agree by hand. I will give ItemChooser a public const query that takes the ItemSource and returns that condition. AdAtEnd and OnEndReached will both call it, so the prediction and the real end come from one definition. The query lives on the chooser rather than in a free helper because the chooser already holds m_adSync and m_sources, and the controller already holds m_chooser. This only holds up if those are the same objects as m_parts.adSync and m_parts.sources, which I still need to confirm.

Behaviour must not change. A test should pin that an Ad item ending under model "3" with sync disconnected sets the last ad end time in both the outlook and the real end. It should also check that a connected sync, a Plan item, or another play model leaves that time alone.

While I'm in this area, CAdPlan has its own repeated check for whether an ad is enabled, spread across PeekAd, TakeQueuedAdLocked and PreAnnounceAd. I will fold those into a single locked helper in the same spirit.